Every frame, each scene object asks its material twice, once whether it is blended and once which library material it leaves applied, even when no material has changed. In addition, an object whose library material is already applied by the previous object, and may stay applied, still goes through the full apply and unapply. Rendering should avoid both costs. Answers must still follow material edits and the loss of a library material.

Today TGLCustomSceneObject::Blended forwards to FMaterial->Blended() and StayingMaterial forwards to FMaterial->StayingLibMaterial() on every call. DoRender only bypasses the material when rci.ignoreMaterials is set. So an object sharing a staying library material with its predecessor still pays for Apply and UnApply, which would do nothing. I want to cache the two answers per object. A per-object dirty flag does not work, because a library material can be edited or destroyed without the object being told. I will use a global revision counter on TGLMaterial instead. NotifyChange and NotifyTexMapChange bump it, and so does the TGLAbstractLibMaterial destructor, since its users lose their link silently. The object recomputes only when it has no answers yet or its stored revision differs. The cached fields are mutable so the const StayingMaterial can refresh them.

With the cache in place, DoRender can call BuildOrCallList directly when the staying material is non-null and equals both rci.appliedMaterial and rci.materialMayStay. Multi-pass materials probably never report a staying material, so their UnApply re-render path still runs, but I should confirm that. A relaxed atomic is enough for a counter. A test should flip a library material's blending mode back and forth and check that Blended follows. It should then free the library and check that the object falls back to its own opaque answer.